Several tests and a small command-line driver each spell out the same thirteen-entry parameter map for a tiny CPU training run. Any tweak to that baseline configuration means editing every copy and hoping they stay in step. I want a single shared definition of that small-run configuration, so the copies cannot drift apart.

Right now `train_params` in this test file builds a QVariantMap by hand. Most of it is fixed: imgsz 64, batch 4, workers 0, optimizer "auto", lr0 and lrf 0.01, close_mosaic 10, device "cpu". The rest varies: model_path, data_yaml, project, name and epochs. TestEngineLifecycle::params, the TestEngineReal smoke test and the driver's main carry the same literal. The only real differences are the paths, the run name ("run" vs "smoke") and the epoch count. So I'll add one helper to the test support fixtures that takes those five values. That beats just reusing `train_params`, because it hardwires a root directory layout and the name "run", which the smoke test and the driver don't follow.

Here `train_params` stays as a thin wrapper that computes the data.yaml and runs paths from root. That keeps its call sites untouched. The driver passes raw argv strings, which convert to QString implicitly. It also has to include support/fixtures.h and link the support code, which probably needs a check in the build files. The fixtures header needs QVariantMap included. A test could compare the helper's output key by key with the old literal, so no value changes unnoticed.